The wizard tests pin more than the behaviour we promise. The Execute test records the internal ErrorActionsArmed flag on every show, checks the message list and the dialog field from inside the fake user, and the session test injects a failing dialog builder and drives a bare TWizardFile into Execute just to catch an exception. These checks break on harmless internal refactors. I want the two tests to cover only what a user sees: which error messages appear, what the wizard produces, and what the session returns. "Execute without a dialog refuses" should be checked through the session.

Right now the Execute test keeps a vector of the wizard's ErrorActionsArmed value, pushed each time the fake dialog is shown, and expects it to be false both times. It also asserts that no message has appeared yet on the first show, and that the field reads 9 on the second show. None of this is user-facing. The outcome that matters is checked after Execute returns: the message list holds "Wizard error: a is too large" twice and the expansion gives "a = 3, d = 6"; the stored value of 9, even though the check failed, is checked inside the fake user on the second show. I'll keep those checks and the assertion on the pre-show pass value of d. The armed vector, the empty-messages check and the field check go. With the mid-run messages check gone, this file probably no longer needs the MessageService include. The messages double presumably comes through the recording-services support header, but that still needs a look.

The session test has two scenarios I don't want to keep in this form. The failBuild switch makes BuildDialog throw an EWizardFileError partway through. It then checks that the session drops the wizard, that Current() is null, and that a later run of the second wizard starts from its own values. That tests the shape of the builder's failure path more than the promise. The closing block loads a TWizardFile by hand, calls Execute with no dialog and catches the exception to compare its text. That reaches past the session to the file class.

The contract I still want pinned is "without a dialog, Execute refuses". The session can carry that. Clearing BuildDialog to nullptr and running the second wizard should return nullptr, and the refusal should show up as a user-visible message. So the final assertion on messages.texts() becomes the earlier "%end_group missing at the end of the file." entry followed by "Wizard error: dialog box not yet created.". This avoids a try/catch with ADD_FAILURE and checks what the user actually sees. It does depend on Run reporting the Execute error through the message service when no builder is set. I need to confirm that path, because the session may never reach Execute if it checks BuildDialog first.

Removing failBuild also simplifies the builder lambda: it only counts builds. The builds counter still needs to read 1 after the cancelled run of the first wizard, since that is how the test shows the kept wizard is reused and not rebuilt. The user lambda that compares field a with 4 stays as it is.

The neighbouring wizard load, layout and protocol-editor tests get the same kind of pruning, so this file should match them: fewer assertions, each on observable output. After the edit, both tests must still pass, and the message list must hold exactly the two expected entries. An extra entry would mean the nullptr-builder run reports more than one error.